Two fuzz targets each carry their own private copy of the same "read the input byte by byte, zeros once used up" reader. One calls it `Input` and uses `Done()`, the other calls it `Program` and uses `empty()`. The duplication invites drift and makes new targets copy it again. There should be one shared reader that every fuzz target uses, with unchanged behaviour for existing inputs.

This fuzz target defines a local `Input` class over a span. `Byte()` hands out the next byte, or 0 once the input is exhausted, and `Done()` reports when the position has reached the size. The cached-file operations target beside it has a `Program` class with the same semantics: `Byte()` behaves identically, `empty()` means the same as `Done()`, and it adds `Take()` for filling a buffer. That class is the more complete one and already has the shape other targets want, so I move it into the shared `fuzz` header next to `Check` and `Scene`. I don't move `Input`, because `Program` is a superset of it. Then both targets use `fuzz::Program`.

In this file that means constructing `fuzz::Program in(data, size)` directly instead of wrapping the pointer in a span. The loop guard becomes `!in.empty()`, and `kMostOps` still caps the operation count. Byte consumption and the zero padding at the end stay exactly as they were, so existing corpora replay the same way. In the other target the local class goes and `RunOperations` qualifies the name. The local name `in` stays in both, so nothing else in the loop bodies changes. No new test is needed: the fuzzers building and replaying their corpora unchanged is the check. It is probably worth grepping for any other target that still hand-rolls a reader.